Labels across the app take text from translations, the coin catalogue, update notes, help content and customer input. QLabel's default AutoText mode can guess that such a string is rich text and render it as markup, so a name with angle brackets or an ampersand entity shows up mangled. Every label should show its text exactly as given, in every screen, view and widget.

Here the calculator screen builds its labels with a bare `new QLabel`: the header line from `headerLine`, the captions from `viewLabel`, and form titles from `uiText(form.titleKey)`. Other widgets do the same, such as StatBox, DetailBand, RecentTable, HelpView, the pickers, the splash `textLabel` and the update dialog helpers. All of them inherit the AutoText default, so text is shown as entered only by luck. The math view already guards against this by calling `setTextFormat(Qt::PlainText)`, with a note that names come from the catalogue or the customer. Copying that call to each site would work, but the next new label would probably forget it.

I'll add one small factory, `plainLabel`, in a new widgets header. It builds a QLabel set to plain text, with overloads for text plus parent, parent only and text only, since the splash label has no parent. Then I'll route every construction site through it, including this file's three. The math view's explicit call becomes redundant but harmless. A test should create a label through the factory with markup-like text such as `<b>x</b>` and check that `textFormat()` is `Qt::PlainText` and the text is unchanged. It should also check that the parent is set when one is given.